The command-line tool creates the user's kelvanor settings folder merely by looking up which catalogue to use. Finding the stored catalogue path is only a read, so it should leave the filesystem untouched and still return the same catalogue the window would use.

ToolSettingsPath goes through SettingsPathFor. For an installed program, that function builds the per-user config location and calls create_directories on it before returning the ini path. DefaultCataloguePath only reads the DataBase key from that file, so the folder gets created for nothing. The window also reads the stored catalogue, through its own ReadSetting call, so the lookup is written twice. I'll split the path computation into SettingsFileOf, which returns the path without touching disk, and keep SettingsPathFor as the wrapper that creates the folder for callers that write. The batch tool gets the pure one. I'll also add StoredCataloguePath, which wraps ReadIni and PathFromStored, and have both DefaultCataloguePath and Form_Load call it.

SettingsFileOf still returns an empty string when there is no home folder. The wrapper then skips the directory creation, and the read probably just comes back empty, so the tool falls back to the bundled catalogue. The one-argument call here probably relies on a default IniFileOps, which I need to confirm. A test should point the config folder at an empty temporary location and call DefaultCataloguePath. The kelvanor folder must still not exist afterwards. When a stored DataBase entry exists, it must still be returned.